Two things can silently lose a player's work in the running game. First, if a piece is dragged over the LOAD button and released there, the release can be treated as a click on LOAD, and the board jumps back to the last save. Second, a puzzle in play is kept only when the player saves or leaves it, so if the game is killed mid-play, the next LOAD GAME has nothing to resume. A piece let go over LOAD should simply be dropped. A puzzle in play should be kept as it goes, so the next run's LOAD GAME brings it back after a kill. Both should be covered by end-to-end play-through tests.

The play-through tests drive every on-screen button with HoldMouseUntil: press, and keep holding until a condition on the screen or on the files is met. A comment on the Play step says that holding on into the game is harmless because the button consumes the press. That only holds while buttons act on the press. To tell "let go over LOAD" apart from "clicked LOAD", a button probably has to act on a press and a release both over it. Once it does, a held mouse never fires the button, and holding on into the board could start dragging a piece. So every HoldMouseUntil becomes ClickUntil: Play on the picture, LOAD GAME, SAVE, and the LOAD GAME after each kill in the saving test. I also drop the comment about Play's press, since it would no longer be true.

For the drop, I want a test that carries a real piece onto LOAD. Grabbing a board pixel would drag nothing and prove nothing. I first SAVE so there is a baseline, keeping its text without the play time. Then I look for a spot well inside a piece: a point where none of a 5 by 5 grid of offsets, from −6 to +6 in steps of 3, is near the first board colour within 8. I scan from y 120 to 520 and x 40 to 640 in steps of 4. I press there with xdotool and move in eight steps to LOAD at (112+20, 0+12), then release. If the release had reloaded the save, a following SAVE would write the same text again. So I click SAVE until the time-stripped file differs from the baseline. On failure the message says the drop was taken for a click on LOAD, and it prints the log.

For the kill, the need is that the puzzle in play goes to its own file while it is played. The shelf tests point at puzzles/image0.pvs for the first picture, written within about kShelfSeconds. The test makes three moves so the shelved puzzle is not just the fresh cut. For each move it takes a new screenshot and finds the first point not near the board colour within 30, on a 12-pixel grid starting 60 pixels lower each time. It then drags that point 100 pixels right in ten steps.

Before waiting, I expect game.pvs not to exist. That makes sure the later LOAD GAME can only be resuming from the shelf, not from an ordinary save. Then I wait up to kShelfSeconds plus 30 for the shelf file, check that it holds NumberOfGroups, and SIGKILL the game, expecting an exit of 128 + SIGKILL.

After a relaunch I click LOAD GAME until the board shows, then SAVE until game.pvs appears. The saved puzzle without its time must equal the shelved one, and its play time must be at least the shelved time, since the resumed clock only moves forward. Both new tests end with Escape and a clean exit, like the rest.

Elsewhere, the solved-panel tests now wait a second after solving, since presses in that first second are let go, and the exit line's wording changes. The game code itself still needs its press-and-release handling and the shelving on a timer. I should check that nothing else in the suites still relies on a held press firing a button.